When fractions are on, a long fraction in ZahlText is cut to 12 characters. The result reads as a different number: 2000000000000001/2 appears as "200000000000". A fraction that does not fit should show in decimal form, so the display never misstates a value.

At present ZahlText builds the fraction text from b.Zaehler, '/', and b.Nenner whenever Bruch finds one with a denominator other than 1. It then applies left(12) to it. For large values this drops the slash and denominator, or even digits of the numerator, and leaves a plausible but wrong number. Truncation is fine for FormatG output, which shortens into exponent form. It is not fine for a fraction. So I build the fraction string and return it only if its size is at most 12. Otherwise control falls through to the existing FormatG(ausgabe.Stellen, x).left(12) path. I don't shorten the fraction some other way, because any cut of numerator or denominator changes the value.

The boundary matters. "-246913579/2" is exactly 12 characters and must stay a fraction, and so must "4938271561/4". Tests should pin these cases along with ones that now go decimal: -1234567890.5 giving "-1.235E09", 1e15+0.5 giving "1E15", and 12345678901.25 giving "1.235E10". The header comment on ZahlText needs to say that the fraction is used only when it fits 12 characters.